The `count` command misbehaves on extreme or malformed areas. An area far beyond the map's edges, such as 1e308,1e308,-1e308,-1e308, or the full world slightly past the Mercator latitude limit, should count exactly the world's tiles at that zoom and never more. The totals must stay correct even at zoom 18, where they run into the tens of billions. Coordinates given as `nan` or `-inf` should be rejected as usage errors, like other bad area input, instead of producing nonsense counts.

Today the area string is probably parsed with a plain floating-point conversion, which accepts "nan", "inf" and huge exponents. Those values then go through the lon/lat-to-tile conversion with nothing stopping them from landing past the map's tile range, so column and row counts can run past 2^zoom or turn into garbage through NaN comparisons or overflowing integer casts. I plan to reject any non-finite coordinate during parsing, next to the existing checks that already turn "x" and a 0,0,0,0 area into usage errors. Finite but out-of-range values I will clamp to the map's extent, not reject, because a user who asks for more than the world should simply get the whole world. Clamping should happen on the tile indices, after projection, so latitudes past ±85.1 can't blow up the Mercator math. The counts also need a 64-bit type, since 262144 × 262144 = 68719476736 doesn't fit in 32 bits, and the same holds for the total line.

The tests pin down both ends. At zoom 10 a ±1e308 area must give 1024 × 1024 = 1048576 tiles, 4438 cm on a side at dpi 150. At zoom 18 the world area must give 68719476736 tiles, both in the summary line and in the total. Areas with `nan` or `-inf` must fail as usage errors.